The reconcile test fixture's run helper only works against its built-in fake system, so a test that needs a different service control, such as the systemctl-backed one, builds its own Options by hand. It then duplicates the fixture setup and loses its log capture. Tests should be able to run a reconcile against any service control through the fixture.

Today run() clears log_ and sys_.calls, fills Options with root(), etc(), &runner_, &sys_, the ledger URL and a Log lambda appending to log_, then calls reconcile::Run. ServicesAreEnabledAndStoppedThroughSystemctl needs the systemctl fake, so it copies all of that into a local Options, minus the Log hook. Any future change to how the fixture builds Options would have to be mirrored there, and that test gets no log lines.

I'll give run an overload taking a System* and move the Options construction into it. It still clears log_ on every call. The no-argument run() clears sys_.calls and delegates with &sys_, so existing callers behave as before. I deliberately keep the calls reset out of the System* version, because it only knows the interface, and a caller like the systemctl test records commands through tools_ instead. That test then becomes two run(&systemctl) calls. Its existing expectations on the systemctl command sequence should still hold unchanged.